The communications window's QML documents can't read an action's id or whether it is enabled, and they can't trigger it. Toolbar buttons bound to a provider's "action" role can't show their enabled state or run the action. Documents should be able to do all three directly.

Action is a QObject, but its id, its enabled state and its parameterless trigger() aren't visible to QML. So a document holding a provider's action object can't bind a button's enabled state or fire the action on click. I'll expose an int id property as CONSTANT. getId() returns the Id type, which QML may not understand, so I'll add a plain getIdValue() accessor that returns m_Id as an int. I'll also expose an enabled property read through isEnabled(), which already combines m_Enabled with the enabler votes, and mark the parameterless trigger() Q_INVOKABLE. The overload that takes ActionData stays C++-only.

The enabled property names "enabled" as its notify signal. I need to check that such a signal exists and is emitted both from setEnabled and whenever an enabler vote changes the result. Otherwise bindings go stale. A test should check that the property flips and notifies in both cases, and that trigger() from QML makes the provider report actionTriggered.